Every record dialog catches store refusals itself, inside its save and remove actions. Each one repeats the same try/catch that shows the message and focuses the offending field. The dialogs drift apart as a result, and refusals for a missing right are handled separately. Refusals should reach the dialogs through one common path, and the user should see the same behaviour as before.

In AccountDialog::save and remove, the body passed to guarded wraps the store call in its own try/catch on RecordRefused. On save, it shows refused.message() if that is not empty and focuses editOf(refused.column()). On remove, it always shows the message. Both then return early. StockCardDialog, RegisterDialog and OpeningEntryPanel carry near-copies of this code. Now that refusals use one type, Refusal, with field() and a reason, which seems to cover missing rights too, the per-call catches are redundant. I want guarded to take a second argument, a refusal handler, and I want both of this dialog's actions to pass a lambda that calls the form's shared tellRefusal.

tellRefusal shows a non-empty message and focuses fieldWidget(field()). That matches the old save path, provided fieldWidget resolves the same columns editOf did, which I still need to check. Remove used to show the message even when it was empty. It now skips an empty one, which is harmless. The early exit still holds: when the store throws, m_id, showRecord and the saved-message timer are not reached, and saved stays false. Tests should pin down that a refused save returns false and focuses the named field, and that a refused remove keeps m_id.